The window-space filled box is coded separately in three display files. The trace legend and the info panel each spell out the same thin-frame-plus-fill drawing, and one copy takes four floats instead of a box. These should share one helper so framed boxes stay consistent.

Today each of three display files defines its own AddBox that pushes a SceneKind::Rect in SceneSpace::Window at depth 0. The legend and panel copies take a PercentBox. The message/help overlay copy takes left, top, right and bottom as separate floats. AddTraceLegend and AddPanel also each draw the edge box and then a fill box inset by 0.2 horizontally and 0.2·4/3 vertically, so the frame looks equally thick across and down in a 4:3 window. The two copies differ only in naming (kEdge versus edge). I'll move AddBox into the shared scene-building file next to AddText and add AddFramedBox there, declaring both in the header. The header only needs a forward declaration of PercentBox, so this file has to see its full definition, which I still need to check.

The overlay callers switch to brace-initialised PercentBox values. That assumes the members run left, top, right, bottom, which matches the rect order used here. The help overlay keeps its own asymmetric 0.4/0.6 frame as two plain boxes, because its inset is not the 0.2 one. A test should pin down that a framed box emits exactly two rects, the edge first and then the inset fill, with the same coordinates as before.